The service takes several locks across threads: the command lock, the short-circuit lock, listener notifications and the output locks. Nothing checks that they are always taken in one consistent order, so a deadlock can creep in unnoticed. We want ordering mistakes caught where a lock is taken, not found as a hang in the field.

Today every command path takes the command lock directly with a vorn::Synchronizer on commandLock or getCommandLock(). That includes DigitalSystem::execute, startSystem and stopSystem in the stations, RunnableTimer::run and DecoderTimeoutManager::cancelAll. The short-circuit paths in Velmora take shortCircuitLock the same way. Listener notifications and the output queues lock on their own. Nothing ties these together, so a listener that calls back into a command, or a timer that takes the command lock under another lock, can invert the order without anyone noticing. LockOrder is meant to record each acquisition by its rank and owner, so a wrong nesting is flagged.

If each command-lock site had to declare LockOrder::Taken before its Synchronizer, someone would eventually forget that line. So in the header I put both inside one scoped CommandGuard on DigitalSystem: the order entry is built first and the lock after it. Because members are destroyed in reverse, the lock is released before the order entry is popped. CommandGuard reaches commandLock as a nested class, so callers only pass the system. The remaining places, such as shortCircuitLock, the listener fan-outs and the output locks, get a plain Taken each. A test should nest the ranks in the wrong order and confirm it is caught, and confirm that the normal command-then-event path passes.